The editor dialog writes the shown link record back to disk in three places: toggling a single flag bit, storing a new text block, and saving the translated, checked and bookmark flags. Each place repeats the same steps: copy the record, set one field, sometimes set the timestamp to now, then write the record back. The copies can drift apart, and a fix made in one would be missed in the others. I want these writes to share one path while keeping today's behaviour exactly. Bit toggles must not touch the timestamp. Text and flag saves must stamp it. An unchanged flag save must not write at all.

Today `SetFlagBit`, `StoreText` and `SaveFlags` each build a `std::vector<uint8_t>` from the mapped record, sized by `m_pLink->GetRecordLength()`. Each sets one field on that copy with `SetUInt32` and hands it to `m_pLink->WriteRecord` at `m_nCurrent`. `StoreText` and `SaveFlags` also look up `layout::kLinkTimestamp` up front and, when that field exists, write `StampNow()` into the copy. `SetFlagBit` never stamps. The three blocks differ only in which field, which value, and whether the stamp applies. That is a clear sign they should be one private member function.

The helper will take the record pointer, the target `CDbfField*`, the value and a `stamp` flag. It does the copy, the set, the optional stamp and the write, and it returns what `WriteRecord` returns. I keep the timestamp lookup inside the helper and do it only when `stamp` is true. That way `SetFlagBit` never looks the field up, and the other two callers lose their up-front `stamp` locals. The lookup now happens after the early returns rather than before, but it only reads the field table, so nothing observable changes. A missing timestamp field is still skipped quietly, as it is today.

I considered having the helper fetch the record itself via `ShownLinkRecord()`. I decided against it. Every caller already has the pointer and has checked it for null, and `StoreText` does block work between that check and the write. Passing the pointer keeps the helper free of its own failure paths. I also keep `SaveFlags` returning true without any write when `after == before`. Folding that into one short-circuit expression keeps the rule that an unchanged save neither rewrites the record nor bumps its timestamp. `SetFlagBit` passes `false` so bit toggles stay unstamped. `StoreText` passes `true` and the new block offset, and its release of the old block still happens before the write, as now.

The header needs the new private declaration beside `SetFlagBit`, with a short comment on what it writes and when it stamps. Separately, the test templates get a shared `EmptyDialog` builder. The image-list and dialog-layout tests currently spell out by hand control-less templates that differ only in id, caption and size, and that duplication should go for the same reason.

For tests, the record-writing paths should be pinned by behaviour. Toggling a flag bit must change that bit and leave the timestamp as it was. Storing text must set the field to the new offset and move the timestamp. Saving flags with no change must leave the record bytes untouched. Saving a real change must update both the flags and the timestamp. A table without a timestamp field should still save text and flags successfully.